When an import fails in the settings dialog, the error box puts the chosen file's name into its message. If that name contains markup such as a link, an image tag or bold, the box may render it instead of showing it as typed. A stranger's file name should never turn into a clickable link. The box should always show the name's characters literally.

In the settings dialog, "Import aliases from JSON" asks for a file. If parsing fails, it shows an "Import failed" box whose text is "Could not parse " followed by the path. A QMessageBox uses Qt::AutoText by default, and the name comes straight from the file system. A name that looks like HTML can therefore be rendered as rich text. The fix is to set Qt::PlainText on these boxes, and probably on the other boxes in the dialog that show paths too, such as the "Export failed" one. Escaping the name instead would change what box->text() returns, and the name would no longer read as written.

For the test, I create a file whose name holds an anchor, an img tag and a b tag, with no quotes, because the file dialog's name field reads quoted names as a list. The file's content is not valid JSON. I feed that file through ModalDriver, then check that the box's title is "Import failed", that its text is exactly "Could not parse " followed by the literal name, and that its format is PlainText. For that, ModalDriver needs to record box formats in a box_formats list, which the test reads with AutoText as the fallback.